During a print run, SetDetailData asks the database schema for the detail table's child key column type on every call, and each detail page makes another call. Long reports pay that schema lookup again and again. The type should be looked up once per table per print run, and screen display should keep its current behaviour.

Right now SetDetailData calls ChildKeyType(*connection, settings) each time it has a connection and a parent value. The print loop, FillDetailPage, calls SetDetailData for every table on every detail page, so the same schema query runs over and over even though the answer cannot change during a run. I will give DetailPrintContext a pointer to a per-table record. PrintDetailTables owns that record, and LoadDetailTables resets it. I am not caching inside the binding because the answer depends on the table and the working copy, and the print run already keeps its per-table state in the tables structure. On screen the pointer stays null and the lookup runs as it does today.

The record has to tell "not asked yet" apart from "asked, no type". So it holds a known flag and an optional type, stored as an int. I set known before calling ChildKeyType. If that call throws, the failure is remembered too, and later calls do not keep retrying a schema that cannot be listed. In that case the type stays empty and the value decides the key kind. A test should count schema lookups across several detail pages and expect exactly one per table. It should also check a second table with a different key type, and that a lookup which fails or returns nothing is not repeated.